I want to measure how fast the ink pass is on a real PDF. Two figures matter: the time the full pass takes the way the client runs it, and a pages-per-second rate over every page, so it can be set against rasterising. Right now I can only time the whole pass. The per-page measurement is private to the pass's source file, and it reports bad pages by throwing an exception that only the pass's own guard catches. So a separate timing program cannot call it on each page and get a plain success or failure with an error text.

Today MeasurePage lives in the anonymous namespace of this file and returns a PageInk by value. When the MediaBox gives a width or height outside the range above 1 and below 1000000, it throws a private PassFailure carrying "unusable MediaBox". Guarded catches it and copies the text into result.error. RunPass calls MeasurePage for each page, walking back from the last page until one has ink or maxPages is reached. That control flow works for the pass. It is useless to any other caller, though, because PassFailure cannot be named outside this file.

I am going to move MeasurePage out of the anonymous namespace and declare it in a new public header, pdfink/PageMeasure.h. A benchmark program can then open a Document, walk Pages(), and measure each one with default options. Once the function is public, an exception type that only this file knows about is the wrong way to report failure. I could expose PassFailure in the header, but then every caller needs a try/catch just to get the text out. I prefer the style the rest of the code already uses, seen in Document::Open(path, error): return a bool, fill the record through a reference, and put the reason in an error string. So the new signature is bool MeasurePage(doc, page, n, options, PageInk& record, std::string& error), and PassFailure goes away.

Inside MeasurePage, each early `return record` becomes `return true` and the MediaBox check sets error and returns false. One subtlety is that the record is now an out-parameter. I reset it with `record = PageInk()` before filling it, so a reused record never carries over fields from an earlier page. That does not matter for the benchmark, which builds a fresh record in its loop, but it does for any later caller that does not. The reset happens after the MediaBox check, so a failing page leaves the caller's record untouched. That is fine because the caller must ignore it when false comes back.

In RunPass I build a local PageInk, call MeasurePage with result.error as the error sink, return false straight away on failure, and otherwise push the record. The behaviour stays the same. Before, the throw unwound to Guarded, which set result.error and fell through to its failure path. Now RunPass sets the same text and returns false directly. The std::exception and catch-all handlers in Guarded stay for everything else that can throw, such as parsing and inflating, so MeasurePage can still throw through those paths. The benchmark has no guard, which is acceptable for a measuring tool. The helpers MeasurePage depends on, PageContent and Clamp, stay in the anonymous namespace above it. That works because the function is in the same file. I close the anonymous namespace before MeasurePage and reopen it for RunPass and Guarded.

The header still needs a check that it declares exactly this signature inside namespace pdfink and includes what PageInk and InkOptions need. I also have to add the new header and the benchmark target to the build. The benchmark's {} for options relies on InkOptions being default-constructible, which MeasureInk's use already suggests.

For tests, I want three things pinned down. First, a page with an unusable MediaBox makes MeasureInk fail with the error exactly "unusable MediaBox" and no "ink pass exception:" prefix, which is the same text as before. Second, calling MeasurePage directly on such a page returns false with that text. Third, measuring pages one at a time with a reused record gives the same values as the full pass for each examined page. That includes pages with no content stream, where inkEnd is set to height and inkEndText to 0.